When the session ends through SIGTERM, SIGINT or SIGHUP, or when the session manager asks the program to save, the program handles both the same way. It is not clear that notes get saved. Failures are not reported, and the exit status never shows them. The end of the session should save every loaded note and the settings. It should report each failure on standard error with the file's name, then exit with a non-zero status if anything failed. A save request should save everything and keep the program running.

Today SessionEnd emits a single requested() signal for the Unix signals and for commitDataRequest alike. Whoever listens cannot tell "the session is going away" from "the session manager wants data saved and will go on." I split it into endRequested and saveRequested. followSession wires the save request to SaveAllNotes and SaveSettings inside runHandler, and the program keeps running. The end request goes to endForSession. It calls menuSaveNoteClick on each note and catches every std::exception separately, so one bad note does not stop the others. Each failure is printed to stderr with notePath("txt") or settings.ini, and the program exits with status 1 if any save failed.

Edge cases come next. If the signal arrives before FormCreate sets AppPath, nothing is loaded, so nothing is saved. LoadAllNotes runs before any event loop, so it checks SessionEnd::pending() between notes and stops. The unloaded files stay untouched. endProgram deletes FormPlay and FormRec so their streams end, then calls exitNow. exitNow releases the single-instance locks, flushes stdout and stderr, and calls _exit. Tests should cover three things: the exit status when one save fails, the messages on stderr, and that a save request does not exit.